The `texts` command of tessaro-cli handles files poorly. When the language file is missing or unreadable, it says only that the file "does not exist" or "cannot read", with no reason. If the path is a FIFO or an endless device, the command hangs or keeps reading instead of refusing. `-o` always replaces its target, so pointing it at a device or a pipe destroys that target instead of writing to it. There is also no way to name the standard output explicitly. The wanted behaviour: every failure gives its real reason, special files are refused or written to correctly, and `-o -` means the standard output.

Today `runTexts` first checks `QFileInfo::exists` on the language file and prints its own "does not exist" message. It then calls `TextCatalogue::Read_Language_File`, which returns a bool. On false, the command prints "cannot read the language file" and drops the reason. Before opening, `Read_Language_File` rejects only folders. Anything else it opens and reads with `readAll`. A FIFO therefore blocks until a writer appears, and a zero device never ends. For output, `-o` goes through `saveFileAtomically`, which writes a temporary file and puts it in place of the target. That is right for a regular file but wrong for a device or a pipe, which should receive the bytes rather than be replaced. Without `-o`, a local `writeStdout` sets binary mode on Windows and writes through a `QFile` opened on stdout.

The root problem is that file handling is spread across callers as separate checks that each lose the reason for a failure. I want reading to go through one helper that reads only regular files of sane size and throws a `FileError` carrying the reason. `Read_Language_File` then becomes void and throws. Its parsing moves into `readLanguageBytes`, so the whole file is read before the catalogue changes, and a refused file leaves the catalogue untouched. On the output side, one writer takes a path in which "-" stands for stdout. It writes into devices and pipes, and saves regular files atomically. The command then becomes a single try block with one catch that prints `e.message()` after "texts: ". The alternative is to add more `QFileInfo` checks in the command and keep the bool. That would duplicate logic that `Load_Language` and the XML loader also need, and it would still lose the operating system's reason.

With `-o` unset, I pass "-", so stdout and `-o -` share one path. The Windows binary-mode handling that `writeStdout` did, so that CR LF is not doubled, still needs a check that the shared writer carries it. The help text for `-o` should mention "-" and the write-into-devices rule. The BOM-prefixed UTF-8 bytes stay exactly as they are now.

`Load_Language` has to follow the new rules. Something that exists at the language path, even a file that cannot be read, counts as the language file, and the read reports the failure. Among plain names, only a missing path falls back to English. A name that is not a plain file name, such as "../x", must also fall back, so a name cannot reach outside the folder. The existing tests that wrap `Read_Language_File` in `QVERIFY` have to call it directly now that it returns nothing.

The tests should pin down that each unreadable kind throws, with its reason, and leaves the catalogue as it was. The kinds are a missing file ("No such file or directory"), a folder ("it is a folder"), a FIFO and a zero device ("not a regular file"), and a far too large file ("larger than"). For the CLI, tests should show that `-o -` produces the same bytes as no option at all, and that writing to a pipe or device leaves it in place.